The card-window code currently reaches into the profile list window itself. When a profile card asks to add a pair to the list, the card module calls the list window directly, so it has to include the list window and the window-wiring headers. That ties the card module to the list and makes the dependencies run in a circle. Cross-window links should be made where the program wires its windows, as is already done for the selection window. Adding a pair from a card must still put it into the list exactly as it does today.

Today `profileCard` connects `ProfileCard::addPairToListRequested` straight to `profileList(mainWindow)->addPair(row, arrangement, gap)`. That is the only reason the card module includes "profilelistwindow.h" and "windowwiring.h". The wiring file already solves the same problem for the selection window. `attachSelectionWindow` takes a callback and parks it in a small `MadeHook` object: a child of the main window named "selectionWindowMade". When `selectionWindow` builds its window, it finds that child with `findChild` (direct children only) and runs the callback. `attachWindows` uses this to connect the selection window's signals to other windows, and the selection module never learns about them.

I want the card side to work the same way. `attachCardWindows` gets a `std::function<void(ProfileCard &)>` parameter, and the add-pair connection moves into `attachWindows`, inside that callback. The current `MadeHook` is hard-wired to `SelectionWindow` and to one fixed name. I'll turn it into a class template over the window type and move it into its own shared header. Its name becomes a constructor argument, and a static `run(mainWindow, name, window)` does the lookup and the call. Each module then keeps its own name constant: "selectionWindowMade" here and "profileCardMade" on the card side. A different name is essential. Both hooks are children of the same main window, and a `findChild` by a shared name could return the wrong hook, which the `static_cast` would then treat as the wrong type. I could instead give `TForm1` a "card made" signal, but that would spread window-specific knowledge into the main form. Reusing the hook pattern the code already has keeps things consistent.

For edge cases, an empty callback must create no hook, so `run` has to do nothing when no child by that name exists. The lambdas capture `mainWindow` by reference. The hook is owned by the main window, so it never outlives it. I also need to check that `run` in `profileCard` is reached only when a card is actually built, and not each time an existing card is returned. Otherwise the add-pair connection would be made more than once.

Tests should confirm that adding a pair from a profile card still appends the pair to the list with its arrangement and gap. They should also confirm that the selection window's wired requests, such as opening a card with a check, still work through the generalised hook. The card module should build without the list window header.